When the 3D parameter setup finds an existing "Global Params" row that the tree has no item for, it adds a second "Global Params" row next to it. The existing row should be reused: linked to the project's unclaimed item of that name, or given a new 3D item if there is none. Separately, the controller's colour slots forward to the parameter board in a way that loses which colour button or dialog was used. Clicking a colour should open and update the right parameter.

Right now setup3dParam looks up "Global Params" with findItemByName. If the row is missing or itemOf(row) gives null, it selects the 3D group row and adds a fresh row through onTreeViewAddItem. A row that is in the tree but missing from m_itemMap therefore gets a twin. With enterRow available, I enter the found row into the map first. That links it to the project's item of that name if no other row holds it. If it comes back without an item, a new helper, makeGlobalParamsItem, creates an ItemType_3d item. The helper names the item and its mesh, attaches it to the scene, records the name in m_usedNames, maps it to the row and sets m_modified. If creating the item fails, I return instead of falling through to add a second row. A new row is added only when no "Global Params" row exists. A test should start with an unmapped "Global Params" row and check that there is still one such row afterwards, with an item, both when the project has a matching item and when it does not.

For colours, the controller's onColorShow and onChangeColor call the board's slots directly. Inside the board, sender() is then probably not the button or dialog, so the lookup of the dialog and template record can fail. The board now routes colour rows to the controller through setColourReceiver. The controller keeps its no-selection guard and passes its own sender() on to showColour and changeColour.